After a power cut, the store can keep a record whose body, header, attachment list or attachment never reached the disk, or reached it empty. The server may already have deleted that message, so the mail is lost. Nothing notices the broken record later either. A broken record should count as not stored. The message should stay on the server, be fetched again, and be repaired in the same record, keeping its folder and read state. It should not show up as new mail, and the user should be told once. A store killed partway through a batch should keep the records it finished and clear the rest.

Right now a message's files are created, and `StartWriteOut` begins writing them out with `sync_file_range`. `WaitWrittenOut` then waits for the data, again only through `sync_file_range`. That design assumes one flush of the appended record also commits the file system's journal, and with it the metadata of every file of the message. That assumption is where the fault lies. `sync_file_range` neither writes metadata nor makes a new name in a folder durable. A flush of the index file need not carry the inodes and folder entries of other files on every file system. So after a power loss the record can be on disk while its files are missing or empty. The server deletes a message once its record is there, so the copy it deleted was the only whole one.

I want neither a kill nor a power loss to leave a record that names incomplete files. Each file of a message gets its own flush. The file is created and written whole, and its descriptor is handed back so the flush happens before the close. Then the folders that gained the new names are flushed. Only after that is the record appended, with one write and one flush. I also considered keeping the single flush and relying on a journaling order per file system. I rejected it because btrfs, ext4 and XFS behave differently, and the cheap path is exactly what failed.

Ordering alone does not repair stores already broken, or disks that lie. So the check must also spot a record whose files are missing or empty and treat its UIDL as not stored whole. `IdFieldsOf` currently pulls only the MessageID, UIDL and body file name from a record line. It needs to read the header and attachment-list fields too, so probably a small struct instead of three output strings. When such a message is fetched again, it should mend the existing record in place rather than add a new one. The body file keeps its base name, and `Folder` and `Read` keep their values, such as TRASH and read. Because no new row goes to the main window, the new-mail count stays at zero. The log gets "found with missing or empty files" once. A later check, with the message now whole, must say nothing more.

One edge case is cost. Checking that every attachment still exists is only worth doing when the server is about to delete known mail. When mail is left on the server, a lost attachment is not looked for. In that case nothing is fetched and nothing is logged. An attachment that is merely gone never logs the message in either mode. Probably the second argument of `StoredWhole` selects this deeper check.

Storing in batches also needs care. Several record lines should go in one write and one flush. If the program is killed part way, the lines that made it keep their files and attachments. The journal should then clear every file of the records that did not make it, including copies made by `SaveAttachment`, and remove itself.

The tests should pin down each lost-file case: a body gone, a header emptied or gone, an attachment list emptied, an attachment gone. Each case runs with or without deleting on the server, the lost attachment with both, and checks the scripted POP3 exchange: fetch again, or DELE only. They also check the mended record's fields, the absence of a new-mail signal, that the message is logged exactly once, and that the next check deletes the mended mail. For the batch, a forked child that stores three messages and ends with `_exit` stands in for a kill. The test then leaves only the first line in the index, reopens the store, and checks what survives.